If the admin protocol-event log holds a line that is not JSON, for example one torn by a failed append, runtime initialisation fails with a JSON error. This happens even when a valid ceremony-init entry comes after that line. The admin replay already skips such lines, so init detection should skip them too and still find the init entry. The tests need to match this behaviour.

Today the test's `entries` helper runs every line of a log through `parsed`, which dereferences `qz_core::parse_json` without checking the result. So a stray non-JSON line is not tolerated in test reading either. The FreshCeremonyDetection case pins the old behaviour: it writes only "not json" to admin.ndjson and expects `init_with_options` to fail with `Error::Kind::Json`. The runtime's scan for a prior init entry stops at the first unparseable line and treats it as fatal. The admin replay passes over such lines. A torn line is an expected outcome now that a failed append is not always cut back: another writer's line may follow our partial bytes. Because of that, init detection disagrees with replay, and the runtime refuses to start on a log that replay would accept.

I want the scan, probably `scan_for_ceremony_init`, to skip lines that don't parse, the same way the line-scan test's reference now does. In this file, `entries` should keep only lines that parse, so counting helpers work on logs with torn lines. I'll loop the test over two cases: garbage alone, and garbage followed by an init entry. In both, init must succeed. Afterwards the admin log must hold exactly one `qz.ceremony.init`. That means a fresh one is written in the first case and the existing one is reused, not duplicated, in the second. The other test's line-scan comparison must drop its error branch too.